The list agreement check rejects any file whose table offsets do not rise, even when every entry points at a sound record and the keys and cast/credit lists all agree. Records should be allowed to lie in any order in the file. Entries that name a record twice, or that point between records, must still fail.

Today `TableWalk::next` rejects an entry when `offset <= offset_`, so records must sit in the file in table order. The header comment also promises false "for any other layout". That rule is stricter than the check needs. Strict key order already rules out an entry naming the same record twice, because the repeated key cannot rise past itself. Alignment still catches entries that point into the middle of a record at an offset that is not a multiple of four. So I replace the rising test with `offset < 0` and keep the `% 4` and size checks. The walk still makes one pass through the file when records are laid out in order, as castdb writes them, and I reword the class comment to say that. I also need to check whether an offset landing inside the table itself is caught by the key and record decoding that follows.

The old test case swapped the first two actor offsets. It would still fail, but only because the keys fall, so its name no longer describes what it tests. I replace it with two cases. The first points entry 1 at record 0, which should fail on the strict key rise. The second points entry 1 two bytes past record 1's offset, which should fail on alignment. Both must return false. The header comment drops the rising-offsets clause and the "any other layout" wording.